Chips with a second configuration word, such as the PIC16F88x, can't have that word read or written at all today, and the factory calibration words that some chips keep in configuration space are never shown. Both the `config` command and the configuration dialog need to show and accept the second word, and to list the calibration words. Separately, chips whose MCLR/Vpp limit is below what the boards supply get programmed or erased without any warning. The user should be asked once per session before the first write or erase, and the operation should stop cleanly if they decline.

ChipService today exposes only the first configuration word. The device record already carries a config2Mask and a calibration-word count, but nothing in this interface reaches them. So I'll add secondConfigMask(), returning 0 for twelve-bit algorithms, which lets both the CLI and the dialog decide whether to show a second field. I'll also add readCalibrationWords(), which enters programming mode, walks configuration space collecting the words the device keeps, and then leaves programming mode. readConfig and writeConfig will handle config2Word beside configWord. On the CLI, writing only the first word on a two-word chip should first read the chip so the second word keeps its current value. Passing two values to a one-word chip is a usage error.

For Vpp, I'd rather put the check inside ChipService than in every caller. vppWarning() builds the text, and a private vppAccepted() asks the user once, records vppWarned on the session, and sets a cancellation message when the user declines. Because every write and erase entry point returns early through it, beginDataWrite has to become bool. Callers must then stop on false, and the eeprom path will. vppAccepted should call leave() before asking, probably because Vpp may still be on while the user decides.

Tests should pin down:
- the warning is asked only once per session;
- declining leaves the chip untouched and returns the cancellation message;
- a first-word-only write preserves the second word;
- twelve-bit chips report mask 0.